The scale code still uses inherited MFC-style names: CScaleStruct for a named scale, CScaleDLG and CScaleListDLG for the dialogs, and OnOK/OnAdd-style handlers. These names say little about their purpose. They should be renamed to descriptive ones across the model, dialogs and tests, with behaviour unchanged, so the code reads clearly.

ScaleListModel keeps a vector of CScaleStruct entries. AddPreset returns an entry named "X10倍显微物镜头" with both scales at 20.0. Add appends an entry and selects it, EditPreset returns the selected entry or nothing, and Edit overwrites the selected entry. The logic is fine. Only the type name is the problem, and I'm renaming it to NamedScale, the header to named_scale.h, and main_manager.h to measurement_session.h. The model's methods keep their bodies exactly, and only their signatures change.

Everything that spells the type has to follow: ScaleState's list, the model header, the dialog sources and the test. The dialogs become ScaleDialog and ScaleListDialog, and their handlers become TryAccept, AddEntry, EditEntry and DeleteEntry. DialogName must keep returning "CScaleDLG" and "CScaleListDLG", because scripts answer the dialogs by those names. The existing tests on preset name and scale and on Add/Edit/Select should pass unchanged apart from the type spelling. Any other users of the old type still need a search.